The file check command only prints a human table of "Name, Problem" lines, with carried probes shown as "Probe 'x'" and the file itself shown by its file name. Scripts that run a check before an import have to parse that text to find what is wrong. The check should accept the same JSON result option that the import and migrate commands are getting. Each problem should be one item that gives the plain name, which kind of thing it concerns (the file itself, an item, or a carried probe), the text, and whether it is only a note. The exit status and the table output stay as they are.

Today checkFile reads the export file, runs Checker over it, and prints "Name, Problem" and its underline only when there are problems. It then writes one escaped line per Problem and returns whether any problem that is not a note was found. A Problem holds just a name, a text and the note flag. That single name is already the display form. For a named carried probe, CheckItem builds "Probe '" + name + "'". For an unnamed thing it is the unnamed label, and for the version problem it is the file name. A program reading JSON needs the bare name and some way to tell a probe from an item from the file. Once the name has been formatted, both are lost.

So I want each Problem to carry three things alongside the text: shown, which is what the table prints now, the raw name, and a kind string. I will bundle these into a small Subject inside Checker so that every Add call passes one value. A helper Named(name, carried) builds the subject of a named item or probe. It takes the kind from kind.resultKind or kProbes.resultKind, presumably the strings the result format uses elsewhere. The version problem gets "file" as its kind. An unnamed item or probe gets a label subject whose shown and name are both the unnamed text, with the kind still chosen by whether it is carried. The duplicate-name, wrong-type carried field and missing-dependency notes all concern the item itself, so they use Named(name, false). The table text must stay unchanged, which is why it prints problem.shown. I considered stripping the "Probe '...'" prefix back off the shown string when writing JSON, but that is fragile. Recording the parts where they are known is cleaner.

For the output I will use the ResultWriter from result.h over streamSink(out, place), which the import path also uses, rather than hand-building JSON here. I will hold it in a std::optional so the table branch stays as it is. Each problem becomes an Item with "name", "kind", "problem" and "note", and I call Finish at the end. With json set, a clean file still produces a finished result with no items instead of printing nothing. A program should always get a well-formed document. The header is only printed when not in JSON mode and there are problems.

One trap is that the new bool parameter is named json, which shadows the json alias used in this file. So inside checkFile the file document has to be spelled nlohmann::json. Another is ordering. The found flag is currently updated at the end of the loop body, and the JSON branch will continue early. I have to move the update to the top, or JSON mode would always report a clean file even when it found problems.

Besides this file, the declaration and its comment in the header need the new parameter, and the comment should describe the item fields and "file" as the kind for the file's own problems. The command that calls checkFile still needs a look. It probably has to register the option with addJsonOption, as migrate does, and pass the flag through.

A test should check both modes against a file with a bad version, an unnamed item, a duplicate, a named carried probe with a wrong field and a missing dependency. In table mode the output should stay byte-for-byte as before, including "Probe 'x'". In JSON mode the test should check the bare name, the kind ("file", the item kind, or the probe kind), the problem text, and the note flag being true only for the dependency note. It should also cover the return value in JSON mode and confirm that a clean file gives an empty but finished result.